Several benchmark sources each carry their own hand-written posix_spawn helper for running external tools such as zip, unzip, xdelta3 and nginx. The copies have drifted. Some silence only stdout, others silence stderr as well, and they differ in how they check the child's exit. Each benchmark should run its external program through one shared facility, keeping its current output behaviour, so that a fix or a tweak to spawning only has to be made once. This benchmark, which compares in-process extraction against the unzip tool, is one of those copies.

In this benchmark a local Spawn builds an argv from the strings and redirects fd 1 to /dev/null, leaving stderr alone. It calls posix_spawnp, returns -1 if the start fails, and otherwise waits and returns the exit status, or -1 when the child did not exit normally. Spawn is used in two places. Workspace uses it to build the archive with "zip -q -r -1", and BM_ExtractWithUnzip uses it to run "unzip -q -o … -d out" inside the timed loop. The vcdiff benchmark and the nginx fixture have near-identical copies, and they already differ: vcdiff's Run silences stderr too, and nginx dup2s stderr onto the nulled stdout.

I want to drop Spawn and call benchfixture::RunQuietly from the shared bench-fixture header, with a using-declaration, like the other benchmarks. Both call sites here pass true as the second argument. The other callers use the default, and I think this flag keeps this file's old behaviour of nulling only stdout so that zip and unzip errors still show. I need to check that against the helper before relying on it. Writing a fourth local variant would only keep the drift going.

Return values have to keep their meaning. The unzip loop checks for status != 0 together with ExtractedCompletely, so a failed spawn must still come back non-zero. The shared helper should also keep using posix_spawn and not fork, because the nginx fixture depends on that to avoid copying page tables during timing. Once Spawn is gone, the includes for spawning and the environ declaration here may be unused and need a look. A quick check that the benchmark still builds its archive and extracts all kFileCount files is enough.